Several UI test fixtures each carry their own copy of the same test helpers. One helper waits for a test run to start and finish while delivering the window's messages. Another answers the List Settings dialog so that the list shows only the top N signals. A third collects the message ids shown since a given point. The copies are identical, so any fix to how a run is judged finished, or to how the dialog is driven, has to be made in several places and can drift. The wanted outcome is one shared definition of each helper, used everywhere. Test behaviour should not change.

Today the closing-question fixture has its own bRunEnds. It takes the current CMessageQueue, and under bEventually with a 60-second limit it delivers pending messages until two things are true: the sequence reports it is no longer running, and the frame's run state is CMainFrame::RUN_IDLE. Another fixture has the same body word for word. The List Settings answer is also repeated. In this file, in the dialog-case table, and in the top-N test, it casts to CListSettingsDlg, returns false if that fails, moves to page 1, clicks IDC_NO_FILTER and IDC_TOP, sets IDC_TOP_N, and presses IDOK. The only part that changes between copies is the text typed into the N field.

I'll move the run wait into a testsupport header, RunEnds.h, as run_ends::bRunEnds(frame, test). I'll move the dialog answer into ListSettingsAnswer.h as list_settings_answer::bShowTopSignals(dialog, topN). Passing topN as a parameter covers the fixed "7" cases and the parameterised c.topN case. I'm keeping the fixtures' bRunEnds() as one-line forwarders so the call sites don't change. Free functions fit better than a shared base fixture here, because these fixtures don't share one base I could put the helper in.

ShownSince has the same problem. It is copied into three fixtures: the left-journal one, the one that records the outline while waiting, and FileOwnershipTest. I'll lift it into the common fixture next to SaveAs, and add <algorithm> there for std::min. Clamping with std::min(shownBefore, ids.size()) has to stay, so that a count larger than the number of ids gives an empty vector and does not step past the end.

In this file, the ListPageSignals.h and ListSettingsDlg.h includes are only needed by the inline lambda. They can go once the lambda is replaced. I still need to check that no other code here uses those types. The shared helper has to keep returning false when the dialog isn't a CListSettingsDlg, because ModalAnswers relies on that result to decide whether the answer matched. No new tests are needed. The existing closing-question, dialog-case and top-N tests should pass unchanged, and that shows the moved helpers behave exactly as the copies did.